Several dialogs (the About box, the window-scale dialog, the multiple-copy picker, the error dialog) each build their Ok/Cancel buttons by hand with the same bold 16-point font and setup. This duplication risks the buttons drifting apart in style. They should be created one consistent way, with no change to how they look or behave.

In the About dialog, btnOk is made by hand. The code constructs a QPushButton with "Ok" on panel, sets the object name "btnOk", and takes DialogFont(16) with bold turned on. It then places the button at 200, 400 with size 100×32. The other dialogs repeat the same steps. The multiple-copy dialog even has its own file-local dialogButton helper, but it fixes y at 184 and the size at 80×30, so the other dialogs can't use it. I want one shared DialogButton that takes text, object name, parent and a full rectangle, because the geometries differ in every dialog.

Here I swap the block for a single call with {200, 400, 100, 32}. setDefault(true) and the accept connection stay as they are. The local dialogButton in the multiple-copy file goes away, and that file and the others switch over at the same time. The shared helper's declaration probably has to be reachable from each file, so its includes need a look. A test should pin down that btnOk still has its object name, its geometry and a bold 16-point font, and that it is still the default button.